The keyring password tests point HOME, the XDG folders and the D-Bus session address at a scratch home and never set them back, so later tests in the same process run against the wrong environment. On a machine with a display, the keyring may also wait for someone to answer a prompt. Each test should restore the environment it found and should not wait on a display.

The test fixture sets HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS with bare qputenv calls and never undoes them. We already have TScopedEnv, which saves a variable, sets it or unsets it when given no value, and puts the old state back in its destructor. It lives in the GUI test header, though, next to the Application, FormatSettings and MessageBox includes, and a core-only test should not pull those in. So I am moving the class unchanged into its own ScopedEnv.h. The GUI header will include it, so its current users still build.

In the fixture I keep a vector of unique_ptr<TScopedEnv>, one entry per variable. I also add entries with no value for DISPLAY and WAYLAND_DISPLAY so the keyring has no display to prompt on. TearDown clears the vector only after the child processes have been killed, so they never see the environment change under them. Every name is distinct, so the order of restoring does not matter. TScopedEnv stores only the name pointer, so it must be given string literals, which every caller here does. A test should check that these variables match their earlier values once a test finishes.